The set dialog does not appear until the whole folder has been listed. On a big folder, and even more on a network drive, that listing takes most of the time, so the dialog is slow to open.

The dialog should open at once. A name the user types and confirms before the list is filled should still work, checked against what is on disk and spelt as the file is spelt there. Wildcards and short aliases must not count as a match. Quickly opening and closing the dialog must not leave slow listings running in the background.

Today ListSets reads the folder in large batches. It keeps only files, not folders, whose names end in the set extension, whose stem fits kMaxName, and which are not device names. The dialog starts a thread to do this listing, but it still waits for the thread to finish before it shows. A caller that wants to know whether a path exists asks UasIsFile, which only checks GetFileAttributesW for a plain file that is not a folder and not a device.

To let the dialog show before the rows are in, confirming a name can no longer depend on folder.Sets, because it may still be empty. I need a check of one name against the disk that gives the same answer the listing would have given. UasIsFile cannot do this. It ignores the name length limit and device names, and it cannot report the case the file has on disk. So I replace it with UasLookUpSet. It returns Nothing, Set or Other, and for Set it fills in the set's name and path. Other covers a folder, or a file that the name reaches in some other way.

I use FindFirstFileExW with FindExInfoBasic rather than the attribute call. It returns the WIN32_FIND_DATAW that the listing already filters, and that record holds the real spelling. To keep both paths on the same rules, I move the filter out of the loop into SetNameLength, and both callers use it. The catch is that a find call treats * and ? as wildcards, may match on a short alias, and would follow a separator in the name. So after the find I compare the stem it returned with the requested name using UasSameName, and any mismatch is Other. A typed "Metr*" must then report no such set instead of opening Metric. An empty name, or a folder that is not Ready, returns Nothing without touching the disk.

The joined set path can be longer than MAX_PATH. LookupPath leaves short paths and paths already starting with the \\?\ prefix unchanged. For longer ones it adds the \\?\ prefix, or \\?\UNC\ for a network share. The set's stored Path is still built from folder.Dir and the found name with kx::JoinPath, so it looks the same as the paths the listing produces. The listing now keeps the stem length from SetNameLength, so where it used to subtract kExtensionChars it now adds it when building the path.

A dialog that closes before its listing is done should not leave the thread reading a huge folder. UasListSets and ListSets therefore take an optional pointer to a std::atomic<bool>. The loop checks it every 256 entries, which keeps the cost per entry small, and stops early, leaving the sets incomplete. The default of nullptr leaves other callers as they are, probably including UasReadFolder. The header needs <atomic>, and the UasIsFile declaration goes away. Every caller of UasIsFile still needs checking and switching over.

Tests should pin down the following. The dialog shows at once with an empty, disabled list. In every mode, a name typed and confirmed before the rows arrive is accepted, with no message box. For existing sets it comes back spelt as on disk, so "process si" becomes "Process SI". Wildcard names such as "Metr*" and "m?tric" are refused with the no-such-set message in Open, Delete and Global Default. The test driver also has to wait until the list is enabled before it runs its later steps.